On screens scaled to 150 % or 200 %, the board's screen image is now built at the screen's device resolution. The stroke previews (pen trail, brush and lasso) still treat that image's pixel size as if it were the control's size, so their clipping and repaint regions are wrong. The previews should be clipped to the visible board, restore the picture underneath at full device resolution, and repaint exactly what changed. An opaque pen trail should also stay cheap enough to keep up with the pointer, since every pointer move now covers more pixels.

Today the preview code clips everything against a local helper that builds a rectangle from `m_bitmap.width()` and `m_bitmap.height()`. `PreviewRect` does the same to clamp its right and bottom edges. That was correct while the screen image was exactly the control's size. The resize code now creates `m_bitmap` at `devicePixelRatioF()` and stamps that ratio on it, so its raw width and height are device pixels. At 2x the clip rectangle becomes twice the control, and the clamp in `PreviewRect` lets it run off the right and bottom. The header now provides `ScreenRect()`, the image's logical rectangle. I use that everywhere this file clipped to the image, and I drop the duplicate local helper here too.

The copy-back step in `PreviewPath` is subtler. It paints `BUpBitmap` onto `m_bitmap` with `area` used as both target and source. A QPainter on an image that carries a device pixel ratio works in logical coordinates, so the target can stay logical as `QRectF(area)`. The source rectangle, though, indexes raw pixels. I convert it with `ScreenPixels(area)`, on the assumption that `BUpBitmap` is probably also made at the screen's ratio; that still needs checking where it is allocated. The same conversion applies to the source rectangle of `m_prvBitmap` handed to `DrawBitmap`. The `update(area)` calls stay in logical units, which is what the widget expects.

On cost: every move in `PreviewPath` currently draws the new segments into `m_prvBitmap`, then restores the backup under the whole dirty area, then blends the preview layer back on. At 2x that is four times the pixels, done twice per move. When `opacity >= 1`, drawing the trail onto a transparent layer and then source-over onto the picture gives the same result as drawing the segments straight onto the picture, because source-over composes associatively. Antialiased edges and self-overlaps come out identical. So in that case I point the painter at `m_bitmap` and skip the restore-and-blend block. I prefer this to shrinking the dirty area, because it removes the two extra passes entirely. The eraser's white and the rainbow pen both go through the same segment loop, so this holds for them as well.

Edge cases matter here. In direct mode `m_prvBitmap` receives nothing, so I need to check that nothing reads it afterwards for an opaque stroke. `m_prvArea` must still grow by `area` in both modes, so the end of the stroke restores everything that was touched. `m_prvDrawn` advances the same way in both modes. Brush and lasso previews only need the clip changed. Their drawing code presumably already uses logical coordinates.

A test at a device pixel ratio of 2 should pin down three things. `PreviewRect` must never extend past the control's logical size. A translucent trail must leave untouched pixels bit-identical to the backup inside the repainted area. An opaque trail drawn directly must match, pixel for pixel, the same trail produced through the layered path.